Copying a page to the clipboard sometimes fails for no visible reason, because another program (a clipboard manager, for example) briefly holds the clipboard open. A short contention like that should not make the copy fail. The copy should succeed once the clipboard is free again soon after.

Right now copyPageToClipboard renders the metafile, makes a global copy of the DIB, and then calls OpenClipboard exactly once. If that one call fails, it frees the bitmap memory, deletes the metafile and returns false. OpenClipboard fails whenever another window has the clipboard open, and that is often only for a moment. So a single attempt turns a passing conflict into a failed copy.

I'll add a small helper in the anonymous namespace that tries OpenClipboard up to 10 times, sleeping 20 ms between attempts. That bounds the worst-case wait to about a fifth of a second on the UI thread, and it never loops forever. The existing cleanup path stays the same, so a real failure still releases both handles. Retrying here is better than retrying at the callers, because every caller gets the same behaviour. A test should check that the copy succeeds while another process holds the clipboard briefly, and that it still returns false without leaking when the clipboard stays locked.